Loading a large windows-1251 text file, such as a patch of hundreds of megabytes, is slow and uses much more memory than it needs. Today the only route to the whole text as one UTF-8 string is to decode the bytes, split them into a list of lines, and then join the lines again with CR LF. That builds the text twice and keeps a vector of many small strings in between. What is wanted is a way to get that same joined text straight from the file bytes, byte for byte identical, without building the line list first.

Right now Cp1251ToUtf8 reserves one and a half times the input size and appends to a std::string. Bytes below 0x80 go in with push_back. Upper bytes are appended from a table of 128 std::strings that iconv fills once. Decoding stays correct, but every upper byte goes through a string append, and any text with many Cyrillic characters grows past the reservation and reallocates. Cyrillic takes two UTF-8 bytes per character, so 1.5 times the input is not enough for such text. On top of that, the only way to get joined text is StringList::SetText followed by Text(). That creates one std::string per line and then copies everything a second time.

I will make decoding two passes over the input. The first pass sums the exact UTF-8 length from a table of per-byte lengths. The second pass writes into a string already sized to that length. I am changing the table to fixed four-byte arrays plus a length array. Each upper byte then becomes an unconditional four-byte memcpy, and the cursor advances by the real length. The buffer gets three spare bytes so the last copy cannot run past the end, and a final resize trims them. If iconv fails, or returns more than four bytes, the entry becomes U+FFFD. That keeps the existing behaviour where 0x98 decodes to EF BF BD. I considered keeping the reserve-and-append loop with a larger reservation. It would still pay for a std::string append on every Cyrillic byte, and it would still guess the size instead of knowing it.

For the joined text I am adding Cp1251ToUtf8Lines, which writes the result directly. The target is exactly what SetText followed by Text() produces, so I have to copy SetText's rules. CR LF counts as one break, and a lone CR or LF each counts as one break. The output starts a new line only after a break, so a break at the very end does not create an empty final line. My plan is to turn every break into CR LF and drop one trailing CR LF at the end. This depends on Text() joining lines with CR LF and adding no trailing separator. That probably holds, but I need to check it against StringList::Text before relying on it. The size pass takes a lineBreak argument: 0 means CR and LF are counted as ordinary bytes, and 2 means each break, including a CR LF pair, counts as two bytes.

There are edge cases to handle. Empty input must give an empty string. "\r\n" must give an empty string, because SetText produces a single empty line from it. "a\n\r" is two breaks, so it should become "a\r\n" once the last CR LF is dropped. Runs of blank lines such as "\n\nb" have to keep their empty lines. The trailing trim removes only one CR LF, which matches SetText producing an empty line between two consecutive breaks.

Other places need changes too. The header should document the new function. A LoadTextFromFile helper should call it on ReadFileBytes. ReadFileBytes can call fstat on regular files and reserve the full file size, so the bytes are read into a single allocation. I will also rewrite SetText with pointers to speed up splitting, keeping its break rules the same.

The test should pin down equivalence directly. For each input in a list, Cp1251ToUtf8Lines(bytes) must equal the result of SetText(Cp1251ToUtf8(bytes)) followed by Text(). The list should cover the empty input, a bare CRLF, each kind of trailing break, "a\n\r", leading blank lines, Cyrillic text mixed with 0x98 and 0xFF, and mixed breaks. The test should also write a file and compare the output of the file-loading path.